The pixel-data decoders report failures as bare integers that happen to match the data set's error numbers. The reader then has to convert them back, and any out-of-range value becomes Corrupted. The decoders should fail with the data set's own error type, so that codes pass through unchanged and cannot drift.

Today the pixel_error namespace holds plain int constants: OutOfMemory 1, FileIo 2, Unsupported 3, Corrupted 5, UnknownCompression 6, UnsupportedFile 8. The comment says these are the data set's error numbers, kept as ints so the decoders need only base/Result.h. The BMP reader also keeps its own UnknownFormat = 4. readPixelStage then passes every failure through toDicomError, which range-checks the code against 0..8 and otherwise casts it to DicomError. Nothing ties the two sets of numbers together, so a renumbering on either side would silently change which error gets stored.

I will make each constant a DicomError that aliases the matching enumerator. Unsupported maps to UnsupportedFormat and UnsupportedFile to UnsupportedFileFormat. The header then includes dicom/DicomError.h in place of the base-only independence. Keeping the pixel_error names, rather than switching every call site to DicomError directly, keeps the decoders' wording stable and the edit small. This only works if the pixel path's Result and Error carry a DicomError code. The decoders move from base::Result/base::Error to dicom's Result/Error, toDicomError goes away, and readPixelStage returns image.error().code directly. The BMP reader drops its private UnknownFormat and uses DicomError::UnknownFormat instead. Codec error codes are probably split out on their own as well and need a look. Tests that build errors from bare numbers, such as the parallel-frames test, have to use named DicomError values. A test should pin down that a decoder failure reaches the stage result with the exact enumerator.